Two effect-draw test files each define their own local copy of the program's random generator, a linear congruential step used to predict values from a seed. The copies are identical and risk drifting apart. I want one shared definition that both draw tests use, so that a change to the generator is made once and every prediction stays consistent. The tests themselves should check exactly what they check now.

Right now this test file and its sibling effect-draw test each declare a file-local struct replica in an anonymous namespace. It holds a uint32_t s and a next() that computes s = s * 214013 + 2531011 and returns (s >> 16) & 0x7fff. The tests seed rnd::srand and a replica with the same value, or build a replica from rnd::seed(), then compare draws against it and check rnd::seed() against g.s. Because the two copies are duplicated by hand, a fix in one would silently leave the other wrong.

I'll move the struct into a shared support header, probably as rand_replica so the name does not clash and says what it mirrors. Both files then include it and rename their uses. I'll keep the aggregate form with a public s, because the tests brace-initialise it and read g.s directly. That also keeps the header small, with nothing in it tying it to a fixture. There is no behaviour change to test beyond every existing expectation still holding. While I'm in the fixture, the unused fill_efx_pool helper can go, though I still need to check that nothing else calls it.